The fixture classes in our GUI and command-line test suites are named like the things they exercise, for example LenderWindow, AffordCommand, AccessibleNames and PseudoTranslation. Read at a glance, a name such as LenderWindow looks like an application class rather than a test fixture, and the suite names that appear in test output and filters read the same way. I want every fixture and the suite name it produces to be plainly marked as a test, using one naming rule across all the test files. The tests' behaviour and assertions must stay exactly as they are.

In this file the lender's-method calculator tests hang off a fixture called LenderWindow, which derives from LoanWindows. Its SetUp shows the calculator, and it has a small shown helper that reads a label's text. Six TEST_F cases use it: working out the repayment, the messages for input it cannot take, settings that re-show the schedule at once, the loan report, the features dialog, and budget and loan. Other suites are built the same way, with AccessibleNames and PseudoTranslation on EveryWindow and AffordCommand on testing::Test. None of these names says it is a fixture. A bare LenderWindow reads like a window type, and it probably sits uncomfortably close to the application's own class names.

My plan is to add a Test suffix to each fixture and change every TEST_F that names it. Googletest takes the suite name from the first TEST_F argument and requires it to be the fixture class, so the class and all its TEST_F uses have to change together in each file. I don't want to move these classes into a namespace or wrap them in some other way. That would leave the visible suite name unchanged, and the suite name is exactly where the ambiguity shows up in output. A plain suffix is the smallest change that fixes the name people actually read, and it matches the usual googletest style.

The test bodies, the SetUp overrides, the helpers and the base classes stay as they are, and only the identifiers change. The catch is anything that matches suites by name. Filter patterns like LenderWindow.* in scripts or CI, ctest labels, and test names registered by discovery all change with this. Those still need a look across the project so nothing silently stops selecting these tests. The longer names also push a few TEST_F lines further right, for example the BudgetAndLoan case, so the formatter may want to rewrap them. The suffix should go on every fixture in the same pass, so the rule is uniform and no file is left half-converted.

This adds no new behaviour to pin down. The check is that every renamed suite still builds, that each one still reports the same cases under its new suite name, and that all of them pass as they did before. If the case count for any suite drops, that means a filter somewhere no longer matches, since a TEST_F left pointing at the old name would not build at all.